A multi-type search fetches its result pages strictly one at a time, so a six-type search waits out every round trip in turn. The pages after the first should be fetched ahead in parallel, at most six at once, carrying the session cookie the first answer set. Records must still appear in type order, and closing the window must still stop further querying promptly.

Today the search asks each filetype query only after the previous page is read. Because of that, the close-mid-search test can demand that the engine log holds exactly the pdf and doc queries, in that order. Once pages after the first are fetched ahead, that exact list no longer holds. The xls query may already be on the wire when the window closes. Answers from parallel connections may also be logged in any order, and a query sent just before the close may reach the engine a little later. So I am not loosening the test for its own sake. I am restating what the close must really guarantee. Pdf comes first, since it goes alone to obtain the cookie. Doc is asked, because its records were read. No query repeats. Only pdf, doc or xls appear.

The "nothing after the close" part becomes a settle-then-compare check. I wait 500ms so anything already in flight lands, snapshot the log, wait another 500ms, and expect the log unchanged. Results must still equal three whole records from the hits page, and Form4 must be gone. The close-request tests and the fault-plugin test need the same relaxation. New window tests should pin the six-connection bound and the cookie reuse.